Every effect carries its own copy of the per-frame plumbing, and the painterly effect is one example. It converts the host's input into eyes, reads each parameter from the plugin object, picks out the input and output eye pointers, runs the effect, then converts the eyes back. The copies have already drifted: painterly refuses a mismatched pixel size, while bubbles checks that the frame set fits the instance. I want the shell to own this wrapper once, so each effect supplies only its pixel work and all effects share the same checks and failure behaviour.

Today painterly's `processFrame` takes a `shell::PlugObj&`. It calls `stereo::convertInputToEyes` on `obj.fMulti` and returns -1 if that fails. It then refuses the frame when `inFrames[0]->bytesPerPixel` differs from the state's `bytesPerPixel`. After that it copies `param::kCount` floats out of `obj.param`, builds eye buffers from `processMultiFrameIn1` and `processMultiFrameOut1`, calls `runEffect`, and returns whatever `stereo::convertEyesToOutput` returns. Bubbles does nearly the same, but it takes the frame set as an argument and checks `shell::frameSetFitsInstance` before converting. The test shell's `xorEffect` repeats the pattern a third time. Each copy depends on `stereo/steps.h` and on the plugin object's multi-frame records, which is shell business, not effect business.

The plan is for the shell to build one per-frame view, a `shell::FrameContext`, before calling the effect. It holds the eyes, the dimensions, the bytes per pixel and the parameter values. Painterly then only needs a `runFrame` that hands `stateOf(frame)`, `frame.valuesOf<param::kCount>()` and `frame.eyes` to `runEffect` and returns 0. `runEffect`, `paintCanvases` and `shadeAndResample` switch from `EyeBuffers` to `shell::Eyes`. Apart from that type, their bodies stay as they are. The steps code itself moves under `shell`, so the effect no longer includes `stereo/steps.h`. Painterly also stops including `identity.h`, because nothing left in this file uses it.

I could have kept each effect's `processFrame` and moved only the parameter copy into a helper. That would leave the conversion calls, the record access and the diverging size checks in every effect, which is exactly the duplication I want gone. The cleaner cut is that effects never see `PlugObj` at all.

Two things leave this file and must land somewhere else. First, the pixel-size refusal. If the shell wrapper does not reject a frame whose bytes per pixel differ from what the instance was made for, `runEffect` will index canvases sized for another bpp. I still need to confirm that the shared wrapper makes that check, and that it does so before the input conversion, so it covers both effects' old checks. Second, the `static_assert(shell::validDeliverable(kBrushes1))`. Its comment says it has to come after the routine's definition. If the deliverable now points at `runFrame`, the assertion probably belongs wherever `kBrushes1` is defined, after `runFrame` is visible. I need to check where that lands. Failures from conversion now belong to the shell, so `runFrame` returning 0 unconditionally is fine.

Tests should pin down three things. Painterly and bubbles output must match byte for byte before and after the move for the same inputs and parameters. A frame with the wrong bytes per pixel, or a set that does not fit the instance, must still return -1 without the effect running. A failing effect, as with the test shell's "Test Mode" at 0.9 or above, must still reach the wrapper's failure path in both the instance form and the set form.